The paint tests use two colour-tolerance helpers that do the same job. The picture-test header defines its own `sameColour`, which checks all four channels within a tolerance that defaults to 3, while the shared UI test kit already provides `near`. Having two helpers invites drift and confuses anyone writing new tests. The paint tests, including the chord header band colour checks, should use the kit's single helper, and the duplicate should go.

The picture-test header currently defines `sameColour`, a per-channel comparison with alpha included and a default tolerance of 3. Its own `countColour` calls it, and so do the chord header, chord header animation and palette cell paint tests. The UI test kit already has a `near` in the `ui` namespace that does this kind of comparison. I want one definition. The simplest way is to include the kit in the picture header, bring the kit's function in with `using ui::near` inside `mup::test`, and delete `sameColour` along with its `<cstdlib>` include. I need to check that the kit's `near` has the same shape: colour, colour, and an optional int tolerance. Several calls pass a tolerance explicitly. In this file the active-chip check uses 20; elsewhere, an empty-slot check in the palette cell paint tests uses 4, and `countColour` forwards its own. I also have to confirm that the default tolerance and the alpha handling match, or some assertions could start passing or failing differently.

In this file the band colour assertions just switch from `sameColour` to `near`. That covers the frame border, the fill samples, the other-chip fill, the deliberately negative check on the active chip, and the padlock matching the active chip. Every other test that calls `sameColour` has to move at the same time, or the build breaks once the header drops it. `<string>` is now listed in the header's includes, and I should confirm it is actually needed there.

There is no new behaviour to test. The existing assertions are the check: they should pass unchanged with the shared helper, and the negative check at tolerance 20 should still fail as intended.